The API token file is written with POSIX mode 0600 only. On Windows that does not make it private while it is being written, so the file can carry looser inherited access for a moment. The token file should be private from its first byte on every platform, the same as the archive keys.

Today load_or_create_api_tokens removes any stale file and then calls fs::write_file with WriteOptions::exclusive(kTokenFileMode), where kTokenFileMode is 0600. On POSIX the mode applies at creation. On Windows a mode value cannot express the private access list, so the temporary file probably takes the folder's inherited rules, and it can be opened for reading until any later fix-up. The archive key and key-check files are moving to WriteOptions::exclusive_secret(). That option is Exclusive with mode 0600 and sets `secret`. Through create_temp_file it sets OpenOptions::secret, which supplies the private list in the creating call and refuses shared reads while the file is open.

I use the same helper here instead of building options by hand. One named call for all secret files keeps them consistent, and it makes kTokenFileMode redundant, so it goes. The AlreadyExists fallback and the memzero of `content` stay unchanged. The new Windows test covers exclusive_secret() through Env::begin_write, not this path. It checks that the temporary file admits no other readers, that a reader gets ERROR_SHARING_VIOLATION, and that the published file stays private.